Loading a large GIF frame touches its raster memory three times. The buffer is zeroed when it is allocated, filled again with the transparent or background index, and then fully overwritten by the LZW decoder. Copying one frame from another likewise zeroes the buffer just before copying over it. For big images and many frames this is wasted time and memory bandwidth. Allocation for these paths should skip the redundant clearing. Decoded frames must still come out exactly as today, with pixels the data does not reach set to the fill index, and truncated data must still be handled.

Today `AllocateRaster` clears `pixels_`, checks the pixel count against `kMaxRasterPixels`, and assigns a zeroed `std::vector<uint8_t>`. `DecodeRaster` calls it, then memsets the whole raster to `fill`: the transparent index when `isTransparent_` and a control extension exist, otherwise 0. After that, `DecodeGifRaster` writes whatever the data produces. `CopyFromFrame` allocates a zeroed raster and then copies `min(source size, own size)` bytes over it. A vector cannot hand out memory without initialising it, so every pixel gets written at least twice.

My plan is to give the subimage a small raster holder built on `make_unique_for_overwrite`. I'll split allocation so a caller chooses a fill byte, or a negative value meaning "leave it uncleared". `AllocateRaster` keeps its zero-filled contract by passing 0, so callers that expect a cleared raster do not change. The size checks and the `bad_alloc` to `ImageTooLarge` mapping stay the same. The alternative that fits the existing code would be to keep the vector and drop only the later memset. That still leaves the zeroing, and the decoder would silently leave zeros instead of the transparent index where data runs short. Instead, `DecodeGifRaster` takes `fill` and becomes responsible for writing every pixel, using `fill` past the end of the data. Then `DecodeRaster` can allocate uncleared.

Edge cases: a zero-area descriptor still returns with an empty raster. `Pixels()` still returns nullptr when empty. `shrink_to_fit` calls go away because `clear()` on the new holder releases the memory outright. `CopyFromFrame` now allocates uncleared and memcpys. That is only complete when the source raster is at least as large as the new one. Since `Descriptor` is copied first, the sizes probably match, but I need to confirm what happens when the source has no raster allocated. The decoder's every-pixel guarantee has to hold on every path through it: clear codes, end codes, and interlaced passes as well as early end of data.

A test should pin that guarantee down. The decode test helper should pre-fill its buffer with garbage, such as 0xA5, instead of the fill value, and pass `fill` to the decoder. Then any untouched pixel shows up. Truncated and interlaced inputs should also be checked so their tails come out as `fill`.